The captions under the merge page's side buttons (Add, Delete, Up, Down) always show a pointing hand, even while their button is disabled. Clicking a caption then does nothing, so the hand misleads. The caption should show a hand only while a click on it would actually work.

Right now the ButtonCaption constructor sets the hand cursor on the caption once and never touches it again. The event filter already ignores clicks while the button is disabled, so the pointer and the behaviour disagree. The buttons' enabled state changes as the selection in the merge list changes, so a cursor set once at construction can't stay right. I'll have ButtonCaption also watch the button through the event filter it already uses for the caption. On an EnabledChange event it recomputes the cursor in a small showCursor helper: a pointing hand when the button is enabled, an arrow otherwise. It also calls the helper at construction so the starting state is right. Installing a filter on the button means the event filter must return false for the button's events, and it already does that for anything that isn't the caption. The comment on the class's doc needs updating too.

In captionsClickTheirButtons, the test currently expects the hand cursor unconditionally. It should map each caption name (label, label_2, label_3, otherwise the Down button) to its button. It then expects PointingHandCursor when that button is enabled and ArrowCursor when it isn't, checked after the selection has been set.